The spin button beside a number edit only follows the edit's enabled and visible state when the edit's own wrapper methods are called. If the edit is disabled, enabled, shown or hidden any other way, such as a direct ::EnableWindow on its handle or a call through a base-class pointer, the spin button stays active and keeps drawing black arrows beside a disabled edit. The spin button should always follow its edit, however the edit's state changes. A test should also fix how the spin button draws: raised halves, arrows greyed when disabled, and the pressed half inverted.

Today TQSREditValue declares its own `EnableWindow(bool)` and `Show(int)`. Each calls the TQSREdit version and then passes the state on to the spin button. These are plain member functions that hide the base ones, so they run only when the caller holds a TQSREditValue. A dialog that disables the control through the Win32 API, or through a TWindow pointer, skips them entirely. The edit goes grey while the spin button stays enabled, still draws black arrows, and still steps the value when clicked.

The state change itself is the one thing every path shares, and it always reaches the edit window as a message. So I will drop the two wrappers and handle WM_ENABLE and WM_SHOWWINDOW in the response table. Each handler first runs DefaultProcessing, so the edit behaves as before, and then updates the spin button if it exists and has a handle. On WM_ENABLE it enables or disables the spin button to match wParam and invalidates it, so the arrows repaint grey or black. On WM_SHOWWINDOW it shows the spin button with SW_SHOWNA, so it does not take activation, or hides it with SW_HIDE. Making the wrappers virtual would not help, because direct API calls never reach a virtual method at all.

Edge cases: the spin button may not be created yet when an early message arrives, which the null-handle check covers. wParam for WM_ENABLE is a BOOL, so I compare it against zero rather than passing it through. The header declarations move into the handler group, and the comment there should say the pairing holds however the edit's state changes. Callers that used the removed wrappers probably still compile against the inherited base methods, but that needs a check.

The test creates a TEditNumber, then reads pixels straight from the spin button's DC. The 13 by 21 button has a black frame and a black middle row, a white top-left bevel, a dark RGB(64,64,64) bottom-right bevel, a 192 grey face, and black arrows in both halves. Disabling the edit with ::EnableWindow on its handle must disable the spin button and turn the up arrow 128 grey. Re-enabling must restore it. A WM_LBUTTONDOWN on the upper half must step the text from "5" to "6". It must also invert only that half, giving a 63 grey face and a white arrow while the lower face stays 192. WM_LBUTTONUP must restore the upper face.